On case-sensitive filesystems the "Open Input Audio or Video File" dialog hides files whose extensions are upper- or mixed-case, such as A.WAV or b.Mp3. These should be listed like their lower-case twins. Several test names also point at outside documents instead of saying what they check.

Today nameFilters turns each pattern from the filter string into a plain glob such as *.wav. Qt matches that exactly on Linux, so upper-case extensions are filtered out. I want each letter of an extension to become a bracketed pair, like *.[wW][aA][vV], with digits left alone, so mp1 becomes *.[mM][pP]1. A pattern that already holds brackets, like *.[ab], passes through unchanged so nothing is wrapped twice. The label the user sees, "All Supported files (*.wav;*.mp1;*.mp2;*.mp3;*.mpg;)", keeps its current wording. The tests should pin the expanded filter list, the untouched label, and the bracket pass-through case.

While I'm in these tests I'm renaming the ones that cite "the issue" or "the part" so each name says what it asserts. TheDialogIsAskedAsThePartSays becomes EveryShowingAsksTheSameMultiSelectOpenDialog. The header comment and the section divider get rewrapped to the line-length limit, which changes no behaviour.